When the settings file path is a symbolic link to a device such as /dev/zero, the application should leave it alone, the way it already does for pipes, folders and oversized files. Reading from an endless device could hang or bloat startup, and overwriting it on save would be wrong. The user should get an explanation that mentions "device", and the link should stay in place unchanged.

The data-driven test `settingsFileThatIsNoFileIsLeftAlone` already covers a fifo, a huge file, a folder, and a publisher's file that is a pipe. Each row creates the odd entry at the settings path, runs the window, and then checks two things: the message contains the expected word, and the entry survives. A symlink pointing at a character device is not covered yet. It is a realistic trap, because following the link makes the path look openable, and a plain check on the link itself may not catch it. The production side probably needs to resolve the link and reject anything that is not a regular file, reporting it as a "device". That code still needs a look.

For the test, I add a "zero" kind that uses `::symlink` to point the settings path at /dev/zero and asserts the return value is 0. Afterwards I check that `symLinkTarget()` still equals "/dev/zero". That proves the app neither replaced the link with a regular file nor deleted it. I compare the target instead of calling `isFile()`, because a link to a device would pass the generic fifo-style check for the wrong reason. The expected message word is "device".